When a cursor that is finished with its lists hands them to a new cursor built from the same description, the lists are reused but the row-lock set is not. The old cursor keeps its set, and the new cursor always allocates a fresh one. Because handing lists along exists to avoid rebuilding per-cursor structures, the row-lock set should travel with the lists too. It should arrive empty, so the new cursor starts holding no row lock. A list bundle that carries no set should still work as it does today.

Today TakeLists moves the table columns, cursor columns, bookmark columns and indexes into the target, along with the bookmark flag and the swapped active index name, and unbinds them from the cursor. RowLocks stays behind; the header says so outright ("The row locks stay"). The constructor that takes lists always builds RowLocks with a new TBRNRowLocks. Each handoff therefore costs one allocation for a set the old cursor will only destroy. That sits against the whole point of the bundle, which is to carry over what the next cursor would otherwise build for itself.

I'll add a RowLocks member to TBRNCursorLists and have TakeLists clear the set before moving it across. The constructor will take Lists.RowLocks when it is present and fall back to making a new set when it is nullptr. That way a bundle filled in some other way still works. Clearing the set only forgets its entries. It does not release them. I'll state this in the TakeLists comment, because a reader could easily take "handing over" to mean releasing. Whether a cursor might still hold locks at that point, and whether forgetting them is acceptable then, probably depends on the callers, and that needs a look. Releasing the locks inside TakeLists would change what it means, so I won't. TakeLists also leaves the cursor with a null RowLocks. The header already says only destruction may follow. Still, I need to check that the destructor and any row-lock paths it reaches cope with a null pointer.

Tests should cover three things. After TakeLists, Target.RowLocks is non-null and empty, even if the source held entries. A cursor built from that bundle uses the same set object and holds no lock. A bundle whose RowLocks is null still yields a cursor with a working set. Destroying the source cursor after the take must not crash.